Impedance results carry no uncertainty today. A station's stored curves and each recording's processed results hold only the 56-byte OneFreqImpedance records, so the new regression estimator has nowhere to keep the error bars it computes. The station view cannot show how reliable each apparent resistivity and phase point is. Each result and each of a station's three scalar curves should store error bars beside the curve. Project files written before this should open unchanged, keep their rows, and report "no error known" for those curves rather than failing or showing made-up values.

The schema tests pin down the exact CREATE TABLE text that a fresh project file gets. They also check that an older file gains its missing Data_Station columns once and keeps its rows. Data_ProcessData currently ends at Data_SampleDataID, and Data_Station ends at Data_LineID. The result curves live only in the BLOB columns Data_Impedance and Data_ImpedanceEx/Ey/Ex2/MP. No column holds uncertainty, which is why regression output has nowhere to go.

Registration builds the schema from the DB class info and properties. So the data classes are the right place to add storage. I give Data_Station three QByteArray properties: Data_ImpedanceExErr, Data_ImpedanceEyErr and Data_ImpedanceEx2Err. They are declared after Data_LineID, so they come last in the generated table. Data_ProcessData probably gets Data_ImpedanceErr after Data_SampleDataID in the same way. One could pack errors into the existing curve records, but widening the 56-byte OneFreqImpedance layout would break every stored blob. Separate columns encoded through ErrorBarBlob leave the old layout alone. An empty or NULL value then simply means "no error known". The multi-polarity curve gets no error column, because the error bars only belong to the three scalar curves.

Assembly should gather errors in the same order as curves, or the two drift apart. assembleCurves already walks the used samples, skips rates above 400000, and takes results with channel 0 to 2. I want one traversal, so I factor that walk into forEachUsedResult with a visitor. assembleCurves and a new assembleErrorBars then both call it. The "has no recording" debug message stays in assembleCurves, since it belongs to the curve path. decodeErrorBars and setErrorBars handle the station's stored bars, and setErrorBars does not commit. The hub is the other part that must change: it should store the bars with the curves, emit change signals such as ExHyErrorBarsChanged, and swap bars along with curves. Its tests cover that separately.

One edge case is a stacking estimator recomputing a pair. Its rows should end up with no error bars rather than keeping stale ones from an earlier regression run. Another is older files. After migration the new columns are NULL, and decoding must clear the output vectors rather than leave whatever the caller passed in.

In this test file, the fresh-schema expectation needs the new trailing columns. For Data_ProcessData that is Data_ImpedanceErr BLOB. For Data_Station it is the three Err columns after Data_LineID. The older-file test's expected column list also gains the three station columns, since registration adds them to the old table. The existing checks stay: the Obsolete values are preserved, the station reads back with StationNum 5.5 and Use 1, and the schema stays stable on a second open.

The test should also show that a migrated station's curves report no error. I pre-fill the three vectors with a dummy bar, call decodeErrorBars on the first station, and verify all three come back empty. Pre-filling matters because a call that silently left the vectors untouched would otherwise pass. Round-tripping real bars and checking their values is left to the hub test, which runs estimator code 7 end to end.